The charset translation code and its tests do not match the project's code formatter. Running the formatter on them rewrites many lines: hand-aligned case tables, padded trailing comments, one-line helper functions, wrapped lambdas and include order. That noise then shows up in unrelated reviews and hides real edits. I want these sources, including the translation unit tests, the shipped-map tests and the command-line charset tests, brought into the formatter's style so that running it changes nothing. No test expectation and no translation behaviour may change.

Today the translation tests lay out their case tables by hand. Rows are packed several to a line with extra spaces for alignment, and trailing comments such as "no map of that name" and "needs no map" are pushed into a column. The `fillHeader` call puts its brace-enclosed body lines on a hanging indent. The include of "charset/translate.h" sits after gtest and the standard headers rather than first. In the translation source, `isWordBreak` is written on one line, the `convertMessage` signature runs past the column limit, and the lambdas passed to `convertMessage` are spread over three lines where they would fit on one. None of this is wrong for the compiler. It simply differs from what the formatter produces, so every formatting run creates churn.

I want the formatter's output accepted as the canonical form, not a hand-tuned compromise. Keeping hand alignment would mean marking regions as unformatted or fighting the tool on every edit, and the tables are not precious enough for that. The test file's own header goes first, ahead of gtest and the standard library, as the formatter's main-include rule expects. In the source, "base/text_helpers.h" and "charset/utf8.h" end up in plain sorted order.

The one place that needs care is adjacent string literals. The tests write things like "\x01" "CHRS: SAMPLE 2", "xA\x81" "B\x84y", "a\x8E" "b..." and "\x84\x8F" "cO". They are split on purpose. C, B, b and c are all hex digits, and a hex escape keeps consuming hex digits, so merging the pieces would silently change the bytes under test. The formatter breaks each piece onto its own line, which looks odd. It is harmless, though, and I must not "tidy" the pieces back into one literal. The `charsetLines` helper's check against "\x01" "CHRS:" gets the same multi-line treatment and has to stay split for the same reason.

The reflow also touches the shipped-map tests, where `isControl` becomes a multi-line function and the case and kludge tables are realigned. It touches the command-line charset test fixture too, where the `post` signature and the argument vector are rewrapped and the expected "\x01" "CHRS: ..." kludges get their own lines. In the source, the `kKnown` and alias tables are realigned. Each of these is whitespace and line breaks only. I will check that no element is dropped, reordered or merged, especially in the long `cases` arrays where a misplaced brace would quietly change a row.

Some edge cases are easy to overlook in review. The limit test with `n31 + "\x83\x83\x80"` and a limit of 35 now fits on one line, and its expected `n31 + "ae\x83\x80"` must be unchanged. The `findMap` test's nested `mapsOf` call changes only in how it is broken: the three read maps and one write map stay in the same order, because the test depends on file order ("the first of two equal names"). The level table in `KnownLevelsIgnoreCase` keeps all nine entries, including the empty name.

Nothing new needs testing, since behaviour is meant to be identical. The existing suites are the check. The translation tests, shipped-map tests and command-line charset tests should pass exactly as before. Running the formatter over these files afterwards should report no further changes, which is the real acceptance condition for this work.